The Send device callback gets expensive as the number of clients grows. Each client's routed slots are added into the device output one client at a time, and every client walks the whole chunk of interleaved output, up to 2048 frames by 24 channels. With dozens of clients the output is streamed through the cache once per client. I want the cost per client sample to drop as clients are added. The output must stay bit-identical to today's mix, with every sample receiving its additions in client order and then slot order. Nothing may be allocated on the audio thread.

Today `DeviceBridge::ioProc` handles each chunk of at most `kScratchFrames` frames like this. For every client it pulls the FIFO into the first channels of the bridge's scratch. It then resolves each slot's route to a buffer and a channel, and adds frame by frame across that client's slots, with a separate tail pass for buffers that are longer than the shortest one. So within one client the output is walked once, but across clients it is walked once per client. A full chunk of 24 interleaved channels is far larger than the first-level cache, so with many clients the mix is dominated by reloading output lines that were just evicted. The per-slot addressing also uses a strided scalar add that is hard to vectorise.

I want to turn the loop inside out. The scratch holds 24 channels, so several clients can pull side by side into it, each starting at the channel after the previous one. A client joins the batch unless the batch already holds something and the new client's channels would overflow it. The first client of a batch is always taken, which assumes no client has more channels than the scratch; I still need to check that assumption. Once a batch is pulled, I mix it a tile of `kMixTile` (128) frames at a time. For every tile, each of the batch's contributions is added before moving on. A 128-frame tile of 24-channel output is 12 KB and so are the scratch channels it reads, so the tile stays in cache while the whole batch adds into it.

To make each addition a dense, vectorisable pass, I group slots into layers. A layer covers one output buffer and holds at most one input per device channel. The adding goes into a helper, `SendMix::addLayer`, that takes the buffer's stride, a frame range and a per-lane input array in which null means "nothing here". Its lane count `kMaxLanes` has to cover any buffer's channel count that a route can reach; I need to confirm that it does.

Ordering is the hard part. Each output sample must receive its additions in the same order as the plain loop: client order, then slot order. Within a tile I run the layers in creation order. A slot goes into the first layer of the same client and the same buffer whose entry for that channel is still free. So two slots of one client routed to the same channel land in successive layers, in slot order. The search starts at the client's first layer, never an earlier client's, because putting client B's slot into client A's layer would add it before A's later layers. Different channels are independent, so they can share a layer freely. All slots in one buffer share the same `count`, since it depends only on the buffer and the offset. That lets a layer carry one count and clip each tile to it, which replaces the old common-prefix and tail split.

The layer array lives on the stack, sized `kScratchChannels`. Every layer holds at least one slot, and a batch's slots never exceed the scratch channels it used, so the array cannot overflow. Slots that are off, out of range, routed to a null `mData` buffer, or past a short buffer's end are skipped exactly as before.

Tests should compare against a straightforward reference mix, bit for bit. They should cover enough clients to need several batches, several slots of one client routed to the same channel, buffer lists split across multiple buffers of varying sizes, short buffers, a null buffer, and cycles longer than 2048 frames with lengths that are not multiples of 128. The test helper for output buffers needs to accept a runtime list of channel counts so those layouts can be generated. A benchmark across client counts and channel widths would show the cost per client sample.